Each test fixture makes and removes its own temporary folder in its own way, through SetUp/TearDown pairs, hand-rolled mkdtemp or pid-named folders, or manual remove_all at the end of a test. This leaves folders behind when a test fails early, and the same helpers are copied between files. Temporary folders and shared helpers such as MessageOf should come from one common test support and always be cleaned up.

The AirQualityGridTest fixture creates its folder in SetUp with test::MakeTempFolder("aqg") and deletes it in TearDown with std::filesystem::remove_all. It also pulls MessageOf, RegularDefinition and TestPollutant from a testing namespace, which is easy to mix up with gtest's ::testing. Other suites repeat this pattern, and some copy MessageOf outright. ShapefileInStreamTest removes its folder only on its last line, so a failed ASSERT or a thrown exception skips cleanup.

I'll switch to a single support header that offers an RAII test::TempFolder and the shared helpers under test::. In each fixture the TempFolder member goes before Dir, so it is initialised first and Dir can be built from Temp.Path() plus a slash. Path still joins with another "/", which gives a doubled separator; that is harmless on POSIX. The removal then happens in the member's destructor, whatever way the test ends. Every suite that used MakeTempFolder or the testing:: names needs the same edit. A test should check that the folder exists during the test and is gone once the fixture is destroyed.